When a canvas waits for pictures by polling, it sometimes still draws a picture at the wrong, coarser size. The cache can drop the right image between the readiness check and the fetch. The pending count can likewise disagree with the image actually drawn. The image drawn and the judgement of whether it is the one the size needs should always agree.

Today TCanvas::PictureImage fetches with ImageFor(device, false) and then separately asks ReadyFor(device). In Poll mode it spins on ReadyFor and, once that says yes, fetches again. Those are two separate trips into TPictureCache under its lock, so the cache can let the fitting image go in between. The second fetch then returns a fallback and queues a new decode, and the caller draws the wrong size. Outside Poll the same gap lets FPicturesPending be counted, or left uncounted, for an image other than the one returned. A longer sleep or a retry after ReadyFor would only narrow the gap. The real fix is to learn readiness in the same locked look that picks the image.

So ImageFor and TPictureCache::ImageAt each take an optional out flag. It is true when the image fits, and false only when the cache falls back and requests a decode. A picture whose decode failed (Load not Shown) returns a null image marked ready, so polling does not spin forever on it. The poll loop then keeps refetching until the flag is set, returning early as before when FPicturePoll says stop. A test should scroll through many picture bars in Poll mode under cache pressure and check that every picture is drawn at its needed size. Keeping all bars within the first two weeks lets that scroll reach each of them.